The script runner sits inside the command-line tool, so nothing else can run a script without also pulling in the CLI. It should become its own component that the CLI merely uses. glimmora-cli's usage, exit codes and behaviour must not change.

Today main includes cli/script_runner.h and takes kExitScriptError and the runner from glim::cli. The runner handles a lot in one class: it answers the shell's message boxes and file dialogs, prints transfers, and steps through the script. I am moving it out of cli into a script directory and the glim::script namespace. Along the way, the per-line work goes into a LineRunner that writes through a ScriptOutput. ScriptRunner keeps the loop over lines, reporting where the program ended, and the final quit, and hands message boxes and file dialogs on to the LineRunner.

For this entry point the edit is small. The include path changes to script/script_runner.h. usageError returns glim::script::kExitScriptError. main adds using namespace glim::script next to glim::cli, because BoardChoice probably still lives in cli. The exit codes should keep their values, which I still need to check. The moved tests now live in glim::script and should still pass unchanged, which pins down that the printed output stays the same.